The desktop program's Qt tests share the real per-user runtime folder. The single-instance socket lives there, so a test run can collide with a running copy of the program or with another test run. Each run should get a private runtime folder next to its scratch settings and temp folder, and the user's own runtime folder should be restored afterwards.

Today AppTestEnvironment builds the QApplication first, then points the QSettings INI path and $TMPDIR at a QTemporaryDir scratch folder, and puts them back in the destructor. $XDG_RUNTIME_DIR is left alone. The single-instance socket goes in that folder, so the tests can meet a real instance's socket or another run's. I want a "runtime" subfolder of the scratch dir, set to owner-only read, write and execute since Qt expects that of a runtime dir, exported as $XDG_RUNTIME_DIR, and restored at teardown. If the saved value is empty, teardown unsets the variable.

The redirect has to happen before the application object exists, so nothing at startup sees the user's folder. Members are built in declaration order, so m_scratch, the saved values and a new m_redirected flag move above m_app. The flag is filled by a RedirectFolders() helper from the initializer list. m_savedSettingsPath moves below m_app. A test should check that the socket path resolves under the scratch folder and that the environment is restored afterwards.